The trace chart's data source reaches into a text field it was handed and repaints its colours itself, which ties chart code to a widget. The spectrum controls panel should own its coordinates readout. That readout must still show the cursor's coordinates in the cursor's colour, so the text and the crosshair it describes visibly match.

Today TraceDataSource takes a QLineEdit for the coordinates. In setupChart it sets that field's Text and WindowText palette roles to a file-local cursor colour. The data source is being cut loose from the widget. It will report coordinates through a callback and expose the colour through a static cursorColor(). Once that happens nothing colours the readout, and the panel would show the default text colour on its dark base. The panel builds readOut_ and already adjusts its palette for the Base colour. That is the natural place to set Text and WindowText from TraceDataSource::cursorColor(). Copying the RGB value into the panel would work too, but then there would be two copies that could drift apart.

This needs the TraceDataSource header included in the panel. A test should check that readOut_'s Text and WindowText roles equal cursorColor() and that Base stays (30, 30, 32).